The seed writers for replay and trial inputs each carry their own copy of the loop that encodes and writes a run of recorded frames. The two copies differ only in the speed and the time step per frame. That makes them easy to let drift apart when the frame pattern changes. I want one shared place that produces these frames, with the speed and time step given per caller. The seed files written afterwards must be byte-for-byte the same as today.

Today `write_kpreplay_seeds` and `write_kptrial_seeds` each write frames into an open `KpReplayFiles` after `KpReplayBegin` succeeds, using a loop of their own. Each frame comes from a `KpFrameInput`: `left` alternates with `i & 1`, `steps` cycles as `i % 16`, `speed` is fixed, and `time` is `i` times a constant. The input is encoded into a 5-byte buffer with `KpEncodeFrame` and passed to `KpReplayFrameWrite(f, frame, false)`. The replay seeds use speed 7 and time step 3. The trial seeds use speed 5 and time step 4. Everything else in the two loops is the same, so the copying is only accidental.

I'll move the loop into a small free function that takes the files, the frame count, the speed and the time step, and have both writers call it with their current constants. I thought about a lambda in each writer or a struct of frame settings. Both are heavier than needed when only two scalars vary, and a lambda would not actually share anything. The helper should sit just above the replay writer so both callers can see it. It keeps the `uint32_t(i * timeStep)` cast and the `false` flag as they are. A frame count of zero still writes nothing, as it does now. What each writer does after the frames stays unchanged: the replay writer assembles and removes its scratch files, and the trial writer closes and slurps them. The function has external linkage, so it is worth a quick check that no other file in the test build defines a function with the same name and signature.

The check that matters is that the seed outputs do not change. A test should generate the replay and trial seeds for the existing frame counts and compare them byte for byte with what the current code produces.